The file-command tests each keep their own copies of the same scaffolding: a view that records hints, a walk from the root to a named entry, a check of whether a command is enabled, a size-on-disk helper, a scoped trash location, and a timer that polls up to a thousand times for a message box. The tree, block-view and main-frame tests repeat these too. The delete tests also cover the same ground twice, once with an overridden question and once with real boxes. I want the delete behaviour tested once, through the real question box, using helpers that all the test files share.

The delete tests currently lean on a document subclass that overrides ConfirmDelete and ReportDeleteFailure. It returns a canned answer, records the path it was asked about and collects failure texts instead of showing them. A second test then checks the real dialogs again. It uses an AnswerNextBox helper that queues a zero-delay timer, looks for the active modal QMessageBox that offers the wanted button, and reschedules itself until it finds one. Because of this, the question's wording, its default button and the refusal, decline and failure paths are tested in two halves that overlap. The polling helper is fragile in its own right: two answers are queued for back-to-back boxes, and a box that never appears just leaves a record empty.

The duplication is the main cost. HintView here matches SpyView in the tree and block-view tests. The At walk over Child is copied in several fixtures. ScopedDataHome and SizeOnDisk are general-purpose. So I am moving all of these into the support headers: a HintSpy view, an EntryAt(root, names) walk, ScopedDataHome and SizeOnDisk shared through the harness, a ModalWatch that counts modal windows that close, and WhenModal<QMessageBox>, which runs a callback inside the box's own event loop. I rule out leaving a thinner overriding document, because it would still skip the code that builds the question, and that code is the part worth checking.

The first delete test only needs a yes. It uses an AgreeingDriveDoc, which probably always agrees, so it no longer checks which path was asked about. That check moves into the merged test, where it is made on the real text. The merged test starts from a plain TestDriveDoc. With the root selected, the command UI reports Delete as disabled, and executing it returns false. A ModalWatch around that call must see zero closed boxes, which proves that a disabled Delete asks nothing.

A small local lambda then selects an entry, arms WhenModal to capture box.text(), asserts that the default button is No so Enter alone never deletes, and clicks the requested button. Answering No for the file pins the exact question "Move "<path>" to the trash?". Answering No for a/b pins the folder wording "Move the folder "<path>" and everything in it to the trash?". After both declines, the file is still 4096 bytes, no share directory exists (so no trash was created), and ErrorBoxes has recorded nothing.

For the failure path I remove the file from disk and answer Yes. ErrorBoxes already intercepts the error box, so its shown list must hold exactly one message: the item and the reason "No such file or directory.". That replaces both the collected-failures check and the separate Critical-icon check. The entry must still be the selected child of c, the sizes of c and the root stay at 4126 and 7226, and the view receives no hints. The Enabled helper becomes a direct CCmdUI plus UpdateCommandUI call, since it is only used once now.

The open/run cases only used AnsweringDoc for its type, and they switch to TestDriveDoc. The fixture's file list is built with tree.Files, and the QAbstractButton and sys/stat includes go away. The other view tests move to ViewHarness and the shared input helpers along the same lines. I still need to check that every removed local is now provided by a support header, in particular ScopedDataHome and SizeOnDisk, which this file still uses.